The code that converts between UTF-8 and UTF-16 on Windows, and that reads environment variables through the wide API, is written out again in several places: the zorv helpers, the S3 environment lookup, the HTTP platform layer and the XML reader. The copies have drifted apart. Some check the converter's result and some do not. The S3 lookup gives up if the variable grows between its two calls. There should be one shared implementation that every component uses, so that they all behave the same way.

Today zorv has its own Utf8FromWide and a GetEnvironmentUtf8 that starts with a 256-character buffer, tries up to 8 times when the variable grows, and returns false only on ERROR_ENVVAR_NOT_FOUND or when it runs out of tries. The S3 Env function does something weaker: it asks for the size, then reads, and returns an empty string if the second read comes back at the buffer size or larger. The HTTP Widen and Narrow, and the XML Utf8 helper, call MultiByteToWideChar and WideCharToMultiByte without checking for a non-positive count. I plan to move the conversions and the environment reader into a shared cloud::base wide_text header. Each local helper becomes a thin forwarder, so its callers keep the same signature.

In zorv, WideFromUtf8 still has to run Utf8OrAnsi first, because the shared converter probably assumes valid UTF-8. It therefore becomes a wrapper around the base function. The zorv header brings in the base Utf8FromWide and GetEnvironmentUtf8 with using-declarations, so existing zorv callers compile unchanged. That also covers the wstring overload, as long as the base header provides one; I need to confirm it does. The anonymous Widen in the zorv file may have no remaining callers and needs a look. Tests should cover an unset variable compared with an empty one, a value outside the ANSI code page, empty input to each converter, and the byte length of a non-BMP character in both directions.